In the RastelCtrlTest fixture, the initialization step runs inside a helper. If the initialize call fails or reports a false status, the test does not stop there. It goes on to check the search sequence against a control that never initialized. That produces confusing follow-on failures. A failed initialization should end the test at once, and the fixture should stay simple.

The fixture's `Initialize()` helper calls `dispidOnInitialize` with the host application and checks both the HRESULT and the returned status using `ASSERT_EQ`. Because that is a void subroutine, a fatal assertion only returns from the helper. The calling test keeps running and then compares the `SearchingRun()` output against the expected `search` sequence. The real cause then gets buried under mismatch noise. As far as I can tell, only the active-object search test uses this helper.

I could keep the helper and add `ASSERT_NO_FATAL_FAILURE` at the call site. But with a single caller, inlining the call and the two assertions into the test body is more direct, and the asserts then abort the test itself. The helper also cleared `host.calls`. I can drop that, because `SearchingRun()` clears `host.calls` before each run anyway. The test should still pin down that nothing is asked of the host before initialization, and the exact search order after it.